Histogram creation releases its partially built record by hand on each failure path. The same pattern of manual allocRecord/freeRecord pairs appears elsewhere, for example the work row in the threshold-by-map path. That is fragile: any new early return can leak a record. Ownership of these scratch and partial records should be scope-bound, so every exit path frees them automatically and successful creation still hands the record to the caller.

Today pxlCreateHistogram validates its parameters, allocates the PxlHistogram header with pxl::allocRecord, then allocates the bins. If the bins allocation fails, it calls pxl::freeRecord on the header before returning PXL_ERR_NO_MEMORY. On success it stores the raw pointer in *out. The cleanup is correct, but it is written by hand, so any later early return between the two allocations can leak the header. I plan to hold the header in a scoped owner, pxl::OwnedRecord obtained through pxl::recordBlock, brought in from pxl_owners_internal.h. The bins failure then becomes a plain return, and success hands ownership out with release(). The threshold-by-map work row gets the same owner, which removes its trailing freeRecord. A per-function goto-cleanup would also work, but it keeps the same fragility.

Some edge cases need care. The owner must free the header only when the bins allocation fails. That path leaves bins null, so it does not leak. I assume the owner frees through the same context, but its deleter probably still needs a look. A test should force the second allocation to fail and check that no records are left outstanding. It should also check that a successful create still returns a usable histogram that the existing destroy path frees exactly once.